On a Wayland session, a browser running as a native Wayland client is never detected, because only X11 windows are checked. The app therefore acts as if no browser is open. It should also treat a running browser as present when the session is Wayland.

Today `X11Platform::browserWindowExists()` returns `browsers_.exist()` and nothing else. That check goes through `BrowserWindows`, which probably enumerates X11 windows. An X11 client only sees the windows of other X11 clients, so when Firefox or Chromium runs natively under Wayland (with XWayland serving us), the check says false even though the browser is open. Checking windows is the only option on X11, but it cannot work here. The fallback I have is the browser's process. I'll reuse `BrowserProcesses` from the posix platform code, add a member for it, and include its header in the class header.

I only consult processes when the session is Wayland. On plain X11 the window check stays authoritative, so a browser that is running but has no window does not count. I'll decide this once in the constructor: `WAYLAND_DISPLAY` is non-empty, or `XDG_SESSION_TYPE` equals "wayland" ignoring case. Tests should cover three cases: on an X11 session the result does not depend on processes, on a Wayland session a running browser process gives true, and each of the two environment variables triggers the Wayland case on its own.